In the test that checks the dump-targets folder is validated first, the output argument is the shared single-file `Target()`. It should instead be a numbered frame pattern in the output folder, so the test exercises the path where `--frames` actually matters and the folder check is shown to win there too.

Right now `DumpTargetsFolderIsCheckedFirst` passes `Target()` as the `-o` value, alongside `--frames` and `--dump-targets` for each case. Each case expects exit status 2 and an error message mentioning the dump-targets folder. The test is meant to prove the folder check runs before anything else. If the output argument is a plain single-file target, a run with several frames might fail on some other output-related check. Or it might never reach the combination we care about. With a per-frame pattern such as `out() + "/f_%02d.png"`, the output spec stays valid for any frame count. Any failure then comes from the dump-targets folder alone.

I am choosing a format pattern under `out()` rather than adding a new helper. The fixture already provides `out()`, and the pattern is only used here. The cases, the `replace` branch between `Run` and `RunCommandTest::Run`, and the status and message assertions all stay as they are. Only the output argument changes.